When the all-four-signs result window opens, a screen reader user hears nothing about the result. Tab never stops on any of its texts, so the readings cannot be reached at all. The window should put the first sign in focus as it opens, and each result text should be a Tab stop that can be read.

Today makeLabel in frmAllFourSignsDisplay builds every result text as a word-wrapped label with a font and colour. It sets no focus policy, so the labels stay at Qt's default for labels and Tab skips them. A screen reader only reads what holds the focus or what Tab reaches, so the result is silent. The base form is gaining setOpeningFocus, which showForm uses to give focus to a chosen control each time the form is shown. I'll use that here rather than calling setFocus myself, so the behaviour matches the other result forms.

I'll give every label built by makeLabel Qt::TabFocus. That covers all the tile texts in one place without touching each call site. In showSigns I'll name lblSign[0] as the opening control, so the first sign is read at once.

The two-people display uses the same makeLabel pattern and needs the same edit. A test should check that:
- the first sign has the focus after showSigns,
- Tab moves through every tile text,
- the labels are still not focusable by mouse click.